When the fiscal device does not answer a check within the answer time-out, or the connection breaks before the answer is complete, the check is simply treated as failed. Yet the device may have registered it. The check can then be printed on the reserve printer or sent again as a new check, which risks a double fiscal registration. A late answer that arrives afterwards is thrown away, even if it holds the fiscal number. The device interface should report exactly how each registering exchange ended. Checks whose fate is unknown should be resolved on the same device without a duplicate. A service stop should not leave an exchange half finished.

Today PrintCheck reports only a bool, and the base class documents only the meaning of saveDescriptionOnly. In the new-protocol device, SendAndWait sends the message and waits once on the channel's data event. If the wait expires it logs "Waiting time is up. Fiscal printer … not available." and returns false. If the read fails it logs a cut-off and sets blockOnFailure. Otherwise it judges success by the first byte being '0'. A timeout, a broken connection and a message that never left all reach the caller as the same false. The existing test even checks that a late answer is ignored. That keeps it from being taken for the next check's answer, but it also discards a registration that really happened.

The root of the problem is that false mixes two different facts. "The device did not register this" is safe to act on elsewhere. "I don't know whether it did" is not. So I want an outcome type on the shared interface, AnswerKind, with the values Success, DeviceError, NotDelivered, TimedOut and Cut, plus None for when nothing registering has been sent yet. IsInDoubt marks TimedOut and Cut. PrintCheck keeps its bool, which is true exactly when LastAnswer() is Success, so existing callers keep compiling while the worker learns to read the kind. Each device sets lastAnswer itself. AnswerKindText gives log-friendly words.

For TimedOut the channel is still open, and the answer may still arrive. I won't close the channel at once, because that would throw the answer away. Instead the interface records an owed key. While AnswerOwed() holds, nothing else may be sent: Exchange returns NotDelivered with "An answer is still owed". This means a late answer can never be matched to a different message. CollectLateAnswer then waits up to the answer time-out. If the answer comes, the check gets its fiscal number as usual. If not, the channel is closed and the check stays in doubt. The base version is for devices with no channel of their own to listen on: it clears the debt and reports TimedOut. The key is the check file name, or bill number plus first transaction ("bill/trx", 0 when there are no payments) when there is no name. I need to keep that fallback in mind for checks sent without a stored name.

Resending an in-doubt check is only safe if the device can tell it is a repeat. That is why NewCheckFileName exists, returning empty by default. The worker asks for the name once per check, before the first attempt, and stores it with the status rows. Every retry, including after a restart, then goes out under the same name. That storage, the routing of in-doubt checks only to the same device, and the call to CollectLateAnswer all belong to the worker. That code still needs a look and probably changes alongside this.

Stop comes from the control thread, so stopRequested is an atomic. RequestStop blocks new sends, which end as NotDelivered before anything is written. An answer already being awaited is still awaited, so the exchange ends with a known kind. ExchangeBoundMs gives the control thread an upper limit to wait: the connect time-out in seconds times 1000, plus answerTimeout.

The tests should pin down the following. A delayed answer leaves TimedOut with the owed key equal to the check's file name. A second PrintCheck meanwhile sends no message and reports NotDelivered. Collection then returns Success with fiscal number "1", and the next check gets "2" on the same single connection. An answer that never comes yields TimedOut, a closed channel and no owed answer. A table of faults should map partial bytes and a closed connection to Cut, an error answer to DeviceError, and no fault to Success, each with the expected blockOnFailure and the count of checks actually registered.